The component builder repeats the same setup of a fresh component (store slot, node, documentation) in several places, and the local-name qualification logic is duplicated for elements and attributes. I want one shared way to do each, so that the copies can't drift apart.

Today `Shell` and `ShellsOf` are free templates in an anonymous namespace in one source file. So `AnonymousComplex` and `AnonymousSimple` in another file can't see them, and each repeats the work: `emplace_back` on the store, then set `node` and `doc`. `FillElement` and `FillAttribute` also each compute the qualified name from the `form` attribute. The only difference is the default, `elementsQualified` versus `attributesQualified`.

I'll make `Shell` and `ShellsOf` private static templates of `CComponentBuilder`. `Shell` is defined in the header, so every translation unit of the builder can call it, and `ShellsOf` is defined out of line where it is used. That header needs `<deque>`. Exporting them from a shared internal header would also work, but they are only builder internals. Since `emplace_back` returns a reference, `Shell` can use that directly. Deque references stay stable under `emplace_back`, so the pointers in the table remain valid. The name logic moves into a file-local `LocalName` helper that takes the default as a parameter. Tests should confirm that anonymous types still carry their documentation. They should also check that local names are qualified when `form` is empty and the default is set, and that an explicit `form` overrides the default either way.